When packets are read, their times are turned into calendar seconds by a convention that the packet source works out for itself, not by the task's time convention. Seconds can then disagree with the task's settings, such as its zone. The task's settings should govern both how packets are read and how their times are converted.

Today readPackets builds its source from input.brand, input.parseMode and the bytes. It then asks that source for timeConvention() and uses it for every nonzero packet->time. The task already carries a TimeConvention in StreamInput (input.convention), and that is what turns entry times into calendar seconds. Packet times follow a different rule, so the two can drift apart whenever the task's zone or convention differs from what the source assumes. I would rather pass the task's intent in than keep asking the source. StreamInput gains DecoderSettings decoding, and makePacketSource takes it in place of the bare parseMode. Calendar conversion then uses input.convention directly.

Packets with time 0 still leave second unchanged. Every other caller of makePacketSource needs the new argument order. Whoever fills StreamInput must set decoding, including its zone to match convention. Whether parseMode is still read anywhere needs a look. A test should use a task convention whose zone differs from the default and check that the per-packet seconds follow that zone.